The shell plugin validates event names with its own private character check. Other parts of the shell that accept event names probably need the same rule, and duplicating it invites drift. Event-name validation should have one shared definition that the shell plugin uses, so that every caller accepts and rejects exactly the same names.

Right now the shell plugin has a file-local valid_event_name that rejects empty strings and allows only ASCII letters, digits, and the characters '-', '/', ':' and '_'. It is local to this file, so anything else that deals with event names either re-implements it or skips the check. I want the rule to live next to the event registry, so I include shell/event_registry.hpp and delete the local helper. I will check that the registry actually exports an equivalent check and that every call site in this file resolves to it, with the same signature and the same accepted set. The log.hpp include looks unused here, so I drop it, after confirming nothing in the file still logs.

Tests should cover the rule where it now lives. The empty string is rejected. Each of the allowed punctuation characters is accepted. A space, a dot and a non-ASCII byte are rejected. The plugin's existing error path for an invalid name should behave exactly as before.